The main window still builds every control of the variable grid itself: the "Liczba zmiennych" counter, the table, the three in-cell selectors for value kind, chart style and colour, and the grid's pop-up menu with its actions. It then passes all of them to the grid part as a bundle of pointers. That leaves the grid part unable to stand on its own and keeps the main window crowded with widget members it does not use. The grid part should create, hold and wire its own controls. The main window should only say where they go and what "Zmienne..." opens. Object names and behaviour should stay as they are now.

Today VariableGrid is constructed with a GridControls value that carries pointers the main window made elsewhere: StringGridPkt, Label10, ComboWart, ComboWykres, ComboColor, PopupMenu, the pmDodaj/pmKopiuj/pmUsun/pmUsunWszy actions, PageControl1 and TabSheet3. The constructor copies them into c_ and immediately sets up the grid's delegate and edit triggers. So the grid can only exist after the main window has built the parameters page and its grid menu. The part that owns the behaviour of those widgets does not own the widgets. The main window is being reshaped so that each part holds its own controls: the tree, the template editor and the time range are going the same way. The grid is the piece I am moving now.

The ordering is what decides the shape. The main window now wants to create grid_ in its initializer list, next to the other parts, before any page exists. So the constructor can only take the host and the edited callback. Building the controls has to happen later, in steps that match when the main window can supply things. First, a place step takes the parameters page's vertical layout, creates the count row and the table and adds the three selectors. Next, a buildMenu step needs a QWidget owner and a callback for "&Zmienne...", because browsing the variables table is the main window's job (TabelaClick), not the grid's. I run that callback through host_.guarded, as the other commands are run. Last, attach takes the tab widget and the page, and does what the old constructor body did.

I considered keeping GridControls and just moving the creation code next to it. That would still leave the main window holding all those members and assembling the struct, which is the coupling I want gone. I also considered building everything in one call. That does not fit either, because the layout exists when the parameters page is built, but the menu and the pages are wired after buildMenus and the tool bars.

The edge cases are mostly about order and naming. attach dereferences c_.grid, so place must run before it. The main window's parameters page builder has to call place, and buildMenu has to precede attach in case the grid's wiring touches the menu actions. I keep the object names the rest of the program and any lookups rely on: Label10, StringGridPkt, ComboWart, ComboWykres, ComboColor and PopupMenu. The menu's actions are named Dodaj, Kopiuj, Usun, UsunWszy and Tabela. The selectors are parented to the grid, hidden until the editor shows them over a cell, and limited to five visible items so a list stays near its cell. Their items come from kValueKindNames, text::SeriesStyles and text::ColorNames, through a small helper that turns a std::array of string_views into a QStringList. The grid needs the layout headers for the count row and the page's layout.

Elsewhere, the main window loses buildGridMenu and the grid widget members. Wherever it enabled or disabled StringGridPkt directly, it should go through a setEnabled on the grid part instead. Other direct touches of the removed members probably need the same treatment and still need a look.

A test should build the window and find each named child. It should check that the three selectors hold the expected item lists, start hidden and show at most five items. It should check that triggering the Tabela action reaches the browse callback, and that disabling through the part disables the table. It should also confirm that the header and delegate are in place after attach.